Values that no dialog would accept still reach the audio commands when they come from a hand-edited settings file or from a batch record. A negative silence length or sample rate is read as an unsigned number, so it becomes about four billion milliseconds or the highest rate. Huge echo times, absurd channel counts and a non-numeric gain pass straight through. Every stored or batch-supplied value should fall within the range its dialog allows. A negative value should count as the lowest allowed value, and text that is not a number should count as the default.

Today each command guards its own limits, and only in some places. The sample-rate dialog checks `kMinConvertRate`/`kMaxConvertRate` by hand. The echo dialog hard-codes 10 and 2999. The amplify dialog only rejects gains above 400. The batch path has its own `ClampConvertRate`, `ClampConvertChannels` and an `Unsigned` helper, and `InsertSilence` casts the value to `uint32_t`. So batch `17=-1` ends up at 96000 instead of 6000, and `14=1000` runs at 1000 % rather than at the dialog's ceiling. Stored values read from the ini file are not brought into range at all.

The root cause is that a setting's valid range lives in scattered validation code instead of with the setting. I'd rather attach a range to each `LIntSetting` and have everything use it: reading a stored value, decoding a batch record's own fields, and each dialog's `Validate` via `Contains`. The alternative is another clamp helper per command, which is the pattern that already let several commands slip through. With one range per setting, the batch `Values` function can clamp each decoded field against the matching entry in `storedValues`. The unsigned special cases then go away, because a negative number is simply clamped to the bottom of the range. Silence gets a range of 0 to ten minutes, so the old test that pushed silence to the largest frame count must be rewritten. Derived settings such as `kShownReverbLevel` need the range passed along too.

Edge cases: a value that isn't a number should give the default, not zero. Zero is below several minimums, and the default is what the dialog would offer. Channel values above 2 become 2, and rate 0 becomes 6000. An echo time of 999999999 becomes 2999, which still costs noticeable processing time, but that is the honest maximum.

The tests should write a malformed ini file and check several things. Commands 1 and 2 should add no silence. Command 17 should give 6000 and command 18 should give 2 channels. Amplify should leave the samples unchanged at 100 %. The stored echo should match an explicit `7=2999,50`. Reading each key back should give the in-range value. Batch `17=-1` should now give 6000 and `14=1000` should behave as 300 %. The silence dialog's typed and stored lengths need the same checks.